Decoded image memory is not accounted for correctly over an image's life. Freeing an image leaves its memory counted, and re-reading its pixels can count the same picture twice or lose its count. The total should always reflect the pictures actually held in memory.

ImageData now carries a `charge` member, probably an RAII handle that accounts for the decoded bytes against a memory budget. FreeImageData releases the source pixels and the D2D bitmap, but nothing there drops the charge. That matters most when deleteRecord is false and the record lives on, because then the stale charge outlives the pixels. EnsurePixels calls `reload`, which returns a fresh ImageData. The fresh record probably takes out its own charge, while the old record's charge also stays in place, so one picture can end up counted twice, or the fresh charge disappears with the fresh record.

My fix resets the charge when the image is freed. In EnsurePixels I reset it before calling `reload`, so the re-read is counted only once. Then I move the fresh record's charge into the existing record, next to the pixels and ownership flags it already takes over. If `reload` returns null, the image has no pixels and no charge, which is consistent. A test should check that the accounted total goes back to its starting value after a free, and that it stays the same after repeated EnsurePixels cycles.